Unpacking a zip always writes every file with the same plain permissions and ignores what the archive recorded about each entry. That is fine for manuscript projects, but the application's own updates arrive as zips that carry programs. Those programs must stay executable after unpacking. An update archive whose entries are recorded as links, devices, FIFOs or sockets should be refused as a whole. Manuscript unpacking should keep working exactly as it does now.

Today `ZipUnpacker::unpack` walks the archive with `ZipArchive::forEachFile`, which hands over only a name and the bytes. `writeEntry` then opens each target with `O_EXCL | O_NOFOLLOW` and mode 0644. Whatever Unix mode the archiver stored in the central directory never reaches us. So I first need the zip reader to expose it. I'll add `unixMode` to `ZipArchive::Entry`, filled from the high half of the external attributes when the "version made by" high byte is 3 (Unix), otherwise 0. I'll also add an entry-level iteration alongside `forEachFile`. Then `unpack` and `writeEntry` take an options struct. The existing two- and three-argument calls forward with default options, so manuscript callers keep today's behaviour.

I won't copy recorded permissions verbatim. Any execute bit maps to 0755, anything else stays 0644, so odd modes like 0750 or 0666 are normalised. The open call has its mode filtered by the process umask, so I'll `fchmod` the descriptor after writing whenever the mode differs from 0644. For entry types, a type of 0 (no mode recorded), a regular file or a folder is accepted, and anything else throws `UnsafePath`. Because unpacking goes into a temporary folder and only replaces the target on success, a refusal should leave the destination untouched. The test fixture needs a per-file `unixMode` that sets made-by to Unix and writes the external attributes. The test should pin down several things. 0100750 ends up exactly 0755, while 0100666 and 0 end up without execute bits. Each of link, FIFO, character device, block device and socket throws and leaves the tree unchanged. Without options, a link entry is still written as a plain file holding its target text.